The host registry test keeps its own hand-written list of every builtin, with its name, arity and implementation. That list is a second copy of the registry and drifts whenever a family is added or changed. Today it misses things: the socket builtins are not covered, and a name registered twice or an implementation filed under the wrong name would pass. Nothing checks that a builtin's argument-class string is well formed or has one class per argument of its registered arity. I want the test to check the registry's real rows and catch these mistakes, not re-list the registry.

The current test pulls in every family header (blocks, calendar, charclass, descriptors, dirs, host, mathfns, memory, parsing, strbuild, streams) and walks a local array of about 150 cases. For each case it looks the name up with map_builtins_find and compares arity and fn. It only proves that the names it happens to list are present and agree. It does not notice an extra entry in the table, a second row for the same name, or a family it never listed. The sockets seem to be absent: the list has no socket names, yet the registry probably holds some, because ai_passive and sock_stream turn up as a pair that shares an implementation.

The root problem is duplication. The registry is already built from BUILTIN_SPECS, so a second hand-kept list in the test adds upkeep without adding checks. I am going to iterate BUILTIN_SPECS itself. For each spec I record the name in a set and flag it if the name was already there. Then I look it up in the table and compare arity and fn. Finally I check that table.size() equals the number of distinct names, so the table holds nothing beyond the spec rows. Comparing the table against the same source it was built from can look circular. The checks that matter here are the duplicate check, the size check and the lookup through the map, and those do catch real mistakes.

The second mistake I want to catch is one function filed under two names by copy-paste. Some sharing is deliberate: atoi/atol and memcpy/memmove are already visibly shared in the old list, and ai_passive/sock_stream share one implementation too. I group names by fn and require that the shared groups are exactly those three pairs. Requiring equality rather than a subset means a new accidental alias fails the test. A deliberate new alias then has to be added to the expected set on purpose.

The third check concerns argument classes. A builtin that takes its arguments through the bridge declares a class string. If that string is shorter or longer than the registered arity, the builtin reads arguments it was never given. I rely on builtin_classes_probe and builtin_classes_well_formed from builtin_classes.h. The probe has to run the builtin far enough to capture its class string, and it probably needs the prelude, so I call prelude_load first. That dependency still needs a look. Builtins for which the probe returns false are skipped. These are ones like assert and the arity-0 constants that do not go through the bridge.

Skipping carries a risk: if a whole family stopped using the bridge, every member would be skipped silently. So I count the bridged builtins and require at least 150. By my reckoning the count is 159: the host library and the sockets, less assert and the host's arity-0 constants, plus the raw-memory accessors. I keep some slack below that so small legitimate changes do not break the test, while losing a whole family still shows.

The includes change accordingly. The family headers go, and the test now needs map, set, string, builtin_classes.h, registry.h and source.h, which is presumably where string_from_cstr or prelude_load live. The header comment should describe the failure modes the tests guard against rather than restate the registry.